Pictures drawn into an area can only be painted at one fixed placement today. I want the usual choices: fill, fit, stretch, centre, centre-and-crop, normal and tile, with an optional border inset. Backgrounds and image controls should size and position pictures consistently, without each caller redoing the geometry.

This header offers TRoundRect and GetMaxFontSize but nothing that answers where a picture of a given size goes inside a rectangle. Each drawing site would probably work that out on its own, and the results would drift. I'm adding a scoped enum of the modes and one free function that takes the area, the graphic's width and height, the mode and an inset that defaults to 0, so borderless callers can leave it out. It returns a QList<TRect> rather than a single rect because Tile produces many, and returning an empty list for a zero-sized picture lets callers skip drawing and avoids dividing by a zero dimension. The header needs QList for that.

Fill and Fit share one aspect-ratio calculation that differs only in which side is clamped. CenterFill and Center3Fill then shift the overflow by a half or a third, and CenterFit centres the leftover space. Tests should check several things: aspect ratio is kept for wide and tall pictures, the crop offsets are right, an empty graphic gives no rects, and the inset shrinks the area. Tile needs tests with an area that is not at the origin, because its loop bounds deserve a careful look.